When an update renames a file only by case, for example an old "lnk" becoming "LNK", the old entry is kept instead of removed, because names are compared without case. If that old entry is a link a package installed, it stays on disk, and a later step of the same run (say another package's "lnk/q") can be written through it to wherever it points. An install must never write through a link a package left. A file whose name changed only in case must replace the old one, so no old entry lingers under a name that only case distinguishes.

Right now `obsoleteFiles` builds one `kept` set from the comparison keys of every file staged in this run and every file other installed packages record. Any recorded file of the package being updated whose key is in that set is left alone. So when 3.0 ships "LNK" where 2.0 had the link "lnk", the old "lnk" counts as kept and is not removed. On a case-sensitive file system it then stays as a link beside the new file. Another package's "lnk/q -> .." followed by "q/evil.txt" could then land outside the target.

I'm splitting the set in two. Files staged in this run replace an old file only under exactly the same name, so I compare them by plain string, and a case-only rename puts the old name on the obsolete list and it is removed first. Other packages' files still count by comparison key, because where case is ignored "Tool.exe" of another package is this package's "tool.exe", and removing it would delete a file someone else owns.

Removal alone is not enough, since a link can stay on purpose when 3.0 keeps it. So the transaction also needs to know every file the installed packages record. In `startSwap` I feed those to the transaction through `addRecordedFiles` before the staged packages. The transaction then refuses any step whose parent is a link that a package installed. The extractor separately refuses two names in one archive that differ only in case. The test should cover three cases: "LNK" and "lnk/" in one archive fails with a format error. 3.0 keeping the link while another package goes through it fails with a file-system error. 3.0 renaming to "LNK" succeeds. In every case the user's evil.txt beside the target must stay untouched.